The build fails under UBSan with GCC. The compile-time completeness check on the session opcode table compares each entry's handler member pointer against null, and GCC rejects that in a constant expression when UBSan is on. The check should still catch missing or misplaced opcodes, and it should compile in sanitizer builds.

Right now `Complete()` walks `kTable` over `kCount` slots. It fails if a slot's opcode does not equal its index, if its handler is null, or if its name is null. With UBSan enabled, GCC will not evaluate the comparison of a member pointer to `nullptr` as a constant expression, so the check, and probably the static_assert that uses it, breaks the sanitizer build.

I'm dropping the handler comparison and keeping the opcode-index and name checks. A missing entry is value-initialised, so it has opcode 0 and a null name. That fails at any index other than 0, and the null name catches a missing slot 0 as well. A misplaced entry fails the index test. What is lost is one case: an entry with the right opcode and name but a null handler. That seems an acceptable trade. The comment above the function should say why the handler is not compared. A test should confirm that a UBSan GCC build compiles and that a table with a gap still fails the check.